Demo scripts that were already written break under the current scripting bindings. They pass extra or keyword arguments to constructors such as Scene, and they call no-argument methods such as getPosition with arguments. The strict argument checks now reject these calls with errors. The bindings should go back to the older, looser behaviour: unexpected or keyword arguments are accepted and ignored, so existing scripts run unchanged.

Right now SceneNew parses its args with the ":Scene" format and calls ScriptNoKeywords. Any positional or keyword argument therefore raises, even though Scene needs no arguments. The getter-style methods, getPosition here and getCoeff, getTarget, render, getMaterial, getDims, zero and clear in the sibling files, are registered as METH_NOARGS. CPython itself rejects any argument to those before our function runs. Existing demo scripts pass such arguments, so they fail. The fix is to drop the check in SceneNew, leave its args and keywords parameters unnamed, and add a comment saying arguments are ignored on purpose. The methods move to METH_VARARGS, and their C functions already take an unused second PyObject*, so the signature stays valid.

I keep the required positional parsing in the other constructors, for example "Os:Camera", and drop only the keyword rejection. Making those arguments optional would hide real mistakes. SceneNew still fails with a RuntimeError when there is no device. Tests should check that Scene(1, x=2) constructs, that node.getPosition(0) returns the position, and that the device-missing error still comes up.